The contract of `LinkLead::EndsAlike` is stated loosely. It is not clear what "ends where this lead does by the same way" covers, so a caller cannot tell when a judgement made of one lead may be reused for another. The contract should say what a lead gives (its held directory, the names below it, whether something stands there and its place, and the links met on the way) and that two leads end alike only when all of these match. There should also be a test that pins this down for leads climbing out of a moved directory.

Today `EndsAlike` returns true only if both leads hold a directory and it is the same object (`dir == other.dir`), neither has met a link, the `below` names are equal, `exists` matches, and when something exists the `place` matches. The header comment says roughly this, but it never explains why a different held directory of the same place is not enough. It only mentions another mount. It also does not say why any link met rules a lead out. The code needs no change, but the reasons should be written down: a different mount gives a different path and so protects a different path, and a link met is judged by its own name, which the other lead never passed. A short note at the check should also say that a held `dir` already means the lead neither failed nor was refused.

I want to keep the same-object test rather than compare places. Comparing places would make "the same place held again" wrongly alike, and that is the case the comment warns about. The test should build a `DirectoryMove` from `sub` to `moved` and use `FollowOut(&move, 1, "file")` as the base lead. Another climb to "./file" should end alike. "l1" reaches the same place and gives the same `Where()` text but passes a link, so it should not be alike. `Follow(wsFd, "file")` reaches the same place through a different held directory and should not be alike. A different name should not be alike, and neither should a lead that fails through "file/..".

The check must hold in both directions, so the test calls `EndsAlike` each way round. For the rows that reach the same place, it also asserts equal `Place()` and `Where()`. That shows the result comes from the way each lead took, not from where it ended up.